The keystroke timing benchmark measures bare typing and opening the completion list, but it never times typing a name that no completion entry matches. Add that case, so the cost of each keystroke where a lookup runs, finds nothing and the list stays shut, is reported beside the other figures.

The benchmark currently times a bare keystroke with no list open, using Key and Figures and reporting through Print. It then times explicit list opening with Ctrl+Space and typed triggers. What it leaves out is the common case of typing a local variable's name. There, once the name reaches a few characters, each key probably starts a lookup that returns nothing. A slowdown in that path would not appear in any figure we report. I plan to type "_quarrymen" key by key for each round, using Key on the view. I clear the line with ClearLine after each round so every round begins from the same state.

I record only the keys after the third character. I want to isolate the keys where a lookup runs and fails, and the underscore, Q and U are typed before that point. Filtering by key value would be fragile, because the name repeats letters. It works here only because underscore, Q and U each appear once. I place the block after the bare-keystroke figure so the two numbers can be compared directly, and I report it with 2 decimals to match. Nothing outside main needs to change.